The reader benchmark ends with a bare "targets met" or "targets MISSED" line. That line does not say which goal it checks or how close the numbers came. It should state the goal and the measured ratios, so a failing run shows at once what slipped and by how much.

Right now the benchmark works out `met` from four conditions. The reader must be within 1.5 times the bare pass for both the single and the fourfold file. It must be no slower than plistlib whenever plistlib could be measured. The fourfold time must stay within 4 × 1.25 of the single time. Then it prints only "targets met" or "targets MISSED". I keep the condition exactly as it is and replace the print with one line. That line names the goal and gives three numbers: reader over bare, plistlib over reader (0.0 when plistlib could not be measured, so no ratio is formed from a non-positive time), and fourfold over single time. It ends with "met" or "NOT MET".

The wording should match the "goal … (…): met/NOT MET" lines that the writer and import benchmarks print, so that all of them can be grepped the same way. I show only the single-file bare ratio, not the fourfold one. That keeps the line short, even though the condition checks both. I leave the return value on `sink` untouched. A check of the output should confirm the zero fallback when plistlib is missing, and that NOT MET appears whenever any one condition fails.